The text view's click, wheel-scroll and redraw callbacks are plain setters. Whatever is installed stays there until someone overwrites it. The view lives in a widget owned by its parent and can outlive the bridge that installs these callbacks. The bridge works around this today with its own alive flag, checked inside every lambda. The wanted outcome: a handler stops being called once its installer goes away, with no per-lambda liveness checks at each call site.

Right now PrompterTextView keeps three std::function members for token clicks, manual scroll and needs-display. The setters just assign to them, and the .cpp guards every call with an emptiness check. PrompterViewBridge captures `this` together with a weak_ptr to a shared bool, and flips the bool in its destructor so that a widget outliving the bridge does not call into freed state. That pattern repeats across AppState, the panel controller and the voice pipeline. It is easy to get wrong, and nothing ties the callback's lifetime to the installer.

I'll make each slot a CallbackSlot and have the setters return a [[nodiscard]] Subscription. The installer then holds the subscription, and dropping it uninstalls the callback. The bridge stores tokenClicks_ and manualScrolls_ as members, so its lambdas can capture `this` directly. The call sites in the .cpp lose their empty checks, which probably means the slot ignores a call when nothing is installed. That needs a check in CallbackSlot.

Existing tests now have to keep the returned subscription alive, or the handler vanishes at once. A useful test is that after the subscription is destroyed, scrollWheel, mouseDown and needsDisplay no longer reach the old handler and do not crash. Other callers of these setters need to be found and updated to hold their subscriptions. Member order also matters, with LifetimeGuard placed last in the owners.